The LibreTranslate engine can only send translations. It cannot say which language pairs its server actually supports, and it gives no stable description of which server it talks to. Callers therefore can't route around pairs the server lacks. It should learn the server's pairs from its language list, answer "do you offer source→target", report an identity, and let callers cap how many requests run at once.

Right now the engine owns its own QNetworkAccessManager and a precomputed translateUrl. It posts through postToEngine with a stored timeout. The constructor builds the URL once by appending "translate" to the server path, keeping any reverse-proxy prefix. I need a second endpoint, GET /languages, so I'm replacing translateUrl with the raw serverUrl and an endpoint(name) helper that does the same path joining for any name. The DeepL engine follows the same shape. It uses a shared EngineClient that takes a concurrency limit and a timeout, plus an OfferCache fed by a loader. So I'll give this engine the same members rather than hand-rolling a second request path.

The OfferCache loader sends GET languages. On transport failure (httpStatus 0) it reports a "LibreTranslate: " error. Otherwise it parses the pair set and checks libreTranslateCode(source) + '|' + libreTranslateCode(target). identity() strips user info from the URL. The constructor gains an int limit before parent, defaulting to 8, so callers that pass parent positionally need a look. Tests should pin three things: one GET is made, POST counts exclude the language fetch, and proxy-prefixed paths resolve correctly for both endpoints.